The main window has four problems. Operations this client cannot carry out, such as sessions and deposits, look like working entries on the toolbar and in the Operations menu. After the activity type and view settings hide items, separators can end up doubled, first or last. The company and activity selectors ignore every key, so arrows and Tab do nothing. Starting another operation silently throws away a half-filled ticket.

Wanted: unsupported operations greyed out, with a tooltip and status text saying they are not available in this version of Tarsa Cliente. Separators only between visible groups. Arrows and Tab/Shift+Tab working in the selectors while typed letters are still ignored. A Yes/No confirmation, defaulting to No, before a ticket being filled in is discarded.

Today SeteaMenu copies the per-activity flags onto the toolbar buttons and the Operations menu items. It then hides the consultation, verification and return buttons according to the view settings. Positions 6, 7, 8, 10, 11, 12, 18 and 19 are session and deposit operations that this client does not perform, yet they look exactly like the rest. I want them visible where the activity offers them, but disabled. I keep them in one list that both CrearBarras and CrearMenus read to set the tooltip. That list can also give a status tip equal to the tooltip, so the status bar says the same thing. SeteaMenu reads the same list to disable them. In CrearBarras, the position of the button being built is botones_.size() before it is appended, so that count is the index to check.

Separators are part of the same position tables. They get their visibility from the flags, so hiding an operation can leave a separator with nothing on one side. I would rather not hand-tune the separator flags for every activity and view combination. Instead I add a final pass over each action list. The pass first hides every separator. It shows a separator again only when a visible action comes before it, since the last separator, and another visible action comes after it. The pass skips null entries. A disabled but visible action still counts as content, which is what the greyed session operations need. Running the pass last in SeteaMenu means it sees the final state after the view-flag hiding and after button 21 is set.

The SinTeclado filter swallows every KeyPress and KeyRelease. It was meant to stop a typed letter from jumping to another company, but it also kills the arrows, Alt+Down and focus movement. The narrower rule is to discard only events whose text starts with a printable character. Arrows and Alt+Down carry no text. Tab's text is a control character, so it passes. Backtab should pass too, but that needs confirming in the test, not assuming. Space is printable and stays swallowed, which is acceptable.

For the ticket, EjecutarBoton starts with CerrarHijas, which unloads any open ticket form. Before that, I ask the open ticket form whether it is partly filled, through frmTicketFarmaciaBase::Abierto() and MedioCargado(). I still need to check that these behave as their names suggest. If it is partly filled, I ask with MsgBox using Yes/No, the question icon and the second button as default, and I include the ticket's window title. Anything other than Yes returns before anything is closed. This needs Mensajes.h for the constants and QKeyEvent for the filter.

Check every path that reaches EjecutarBoton, including K70 and the menu items, because they all go through the same code. The confirmation must come before ElegirPrestador, so that cancelling leaves everything as it was.

Tests should pin down the visible buttons and menu items per activity and view flags, with no leading, trailing or doubled separators. With no link, nothing should be left to separate. The test should check that every unavailable position, on both the toolbar and the menu, is disabled, has a tooltip ending in the "no disponible" text, and has a status tip equal to its tooltip. For the selectors, a letter should still not change the company. Down should move to the next company and update gEmpresa. Tab should move focus to cboActividades, and Shift+Tab should bring it back.